The members of the shared game-system state are spelled in lower camelCase (the default font name, the per-slot font names and values, typing speed, shadow, ruby size, thickness and the base text size). That reads like the local variables and helper fields around them, so it is hard to tell at a glance when code is touching the global game settings. These members should follow the same capitalised naming as the rest of the game's system settings. The size field should also get a name that does not suggest it belongs with the default face. Behaviour must not change.

The font cache code reads and writes several members of gGameSystem. ChooseDefaultFont copies cache.defaultFace into defaultFontName. EnsureSlotLists grows fontSlotNames and fontSlotValues to kFontSlotCount. SetFontSlotName stores the requested name and sets a value of 1, -1 or 0, depending on whether the name is installed, missing or empty. The text drawer reads defaultFontSize, textShadow, defaultTypingSpeed, rubyFontSize and fontThickness. All of these use the same lower camelCase as cache-local fields such as slotFaces or defaultFace. Because of that, a line like `gGameSystem.defaultFontName = cache.defaultFace` does not make clear that the left side is a persisted game setting and the right side is cache state.

I am renaming the members in place to capitalised names rather than adding accessors or aliases. The struct is a plain aggregate that tests copy wholesale (`const GameSystemState before = gGameSystem`) and compare member by member. Accessors would add indirection without fixing how the fields read. The size member becomes BaseFontSize rather than a straight recapitalisation. DefaultFontSize would sit next to DefaultFontName and suggest the two are coupled, when the size is really the starting point the drawer clamps and scales.

This is a mechanical rename. Every use has to move together, or nothing compiles. That covers the GameSystemState definition itself, which still needs a look, plus EnsureSlotLists, ChooseDefaultFont, SetFontSlotName, Pass::Run, Pass::ApplyCode, and the TextDrawer constructor, ResetTyping and Thickness. It also covers every test fixture that seeds the size or the typing speed. Other callers elsewhere in the project, such as save/load or script bindings, probably use these names too and need the same search. Nothing about the logic changes. The 1/-1/0 encoding, the slot < 4 split between slot faces and the default name, and the fallback to the game's own face or the default face all stay as they are.

The tests should keep exactly the same assertions, with only the spelling updated. The default-face test still checks that DefaultFontName follows the character set. The slot test still covers the four cases: an installed name, a missing name, an empty name, and slot 4 setting or resetting the default name. It still checks that an out-of-range slot like 7 leaves both FontSlotNames and FontSlotValues equal to the snapshot. If those pass unchanged, the rename has not altered behaviour.